The print failure messages pupils see are inconsistent and vague. The wording differs depending on where the failure happens. One message blames "the printer" even when no reasons are known. The no-printer message lumps together unrelated causes. Every failure should open with the same plain statement, 「印刷できませんでした。」, and then give a specific reason on each line, so a pupil or teacher can tell what actually went wrong.

Today jobFailedMessage starts with a fixed sentence saying the printer had a problem. It appends the reasons from failureReasons only when there are some, so an empty reason list leaves a message that blames the printer without evidence. Elsewhere, noPrinterMessage and silentMessage each build their own opening, 「プリンターで印刷できませんでした。」. The same failure therefore reads differently depending on the path. I want one shared opening. A small failedMessage(reasons) function declared in the header lets every caller reuse it, instead of copying the literal again. When failureReasons gives nothing, the fallback should honestly say that the printer or the print system had a problem.

The other callers need matching work. noPrinterMessage should take the Found value and tell "no default printer" apart from "the print system is not running". The failed-submission path should say that the page could not be sent. The tests that match message text have to pin down the new opening line and the specific reason line beneath it.